The copy benchmark program does not match the project's formatting rules: a few lines run past the line length the rest of the code keeps to. They should be wrapped so that the formatter passes cleanly over the file and the benchmark stays easy to read. The benchmark's behaviour and output must stay exactly the same.

Three lines in the benchmark are too long. The first is the `inputBox` override in the `NoDialogs` stub, written as a single-line body. The second is the initialisation of `folder` in `main`, which picks `argv[1]` or `QCoreApplication::applicationDirPath()` through a ternary. The third is the `printf` that prints the size, the round count and the folder. None of them is wrong; they only break the line length rule. I will lay them out the way the formatter would. `inputBox` gets its body on separate lines with braces. The `folder` ternary moves to a continuation line after the `=`. The `qPrintable(folder)` argument wraps and lines up under the first `printf` argument. The `messageBox` and `showOpenDialog` overrides next to `inputBox` stay as one-liners, because they already fit.

I could shorten names or split the expressions into temporaries to make them fit, but that changes code for the sake of layout. Reflowing keeps every expression as it is. Nothing semantic moves: the same stub returns `std::nullopt`, the same fallback chooses the folder, and the same format string gets the same arguments in the same order. So there are no edge cases to reason about. The checks are that the file still compiles, that the formatter leaves it unchanged on a second run, and that the benchmark's printed report reads as it did before.